The page-restore tests use a helper whose name, SetUp, reads like the gtest fixture hook, not a player preparing a page. It should be clear that this helper plays the part of a player leaving a page behind. Readers of the tests should not mistake it for framework setup that runs on its own.

In the restore tests, a free function called SetUp fills a PageFixture as a player would leave it. It replaces the grid's tips with three rows: one kept, one with edited numbers. It also types and ticks options, picks both dates and shows the options tab. Both ANewPageTakesBackEverythingThePlayerSetUpCheckedAgainstTheDraw and ATamperedSnapshotIsRefused call it by hand before taking a snapshot. The trouble is the name. SetUp is exactly the virtual hook gtest runs before each TEST_F, so a reader may assume it runs by itself. It could also clash in meaning if these tests ever move to a fixture class. I'll rename it to SetUpAsAPlayer, which matches the comment above it, and update both call sites. Behaviour stays the same.

Nearby I'm tidying names and loops in the same spirit. The snapshot code's kKeepMark becomes kKeptSuffix, since the mark is checked with back() and stripped with remove_suffix. Two test loops that copied each string out of a braced list now loop by const reference over an explicit std::vector<std::string>, with the needed includes. No new test is needed. The existing ones must still pass unchanged.